The long-line test and the scrolling benchmark each keep their own copy of the kana run table: EUC-JP あ, Shift-JIS メ and あ, and UTF-8 あ. Each also builds the same line, one ASCII byte followed by repeated kana. The two copies already differ in small ways: names, string types and comments. They could drift apart so that the benchmark no longer measures the cases the test guards. I want one shared definition that both use.

Today RowWorkIsBoundedOnLinesOfAnyKind declares a local Case struct. It holds a label, a rowsmith::Encoding and a std::string unit. The test then builds each line as "a" + Repeated(c.unit, kLineBytes). The benchmark's Scroll function declares a near-identical Kind struct, with a std::string_view unit and different labels. It builds its line with a reserve-and-append loop that stops once the line reaches the byte count. The two constructions may not give exactly the same length. Repeated's exact semantics need a look. The important property is shared by both: a single ASCII byte comes first, so every double-byte pair sits off the even bytes. That property belongs in one place, with its comment.

I'll put a small test-support header in tests/support. It exposes a Kind table, kKinds, with a name, an encoding and a unit, plus a Line(kind, bytes) helper. Both sites iterate kKinds and call Line. I prefer this over having the benchmark include the test file or keep Repeated, because a plain support header has no gtest or Qt dependency. SCOPED_TRACE switches to c.name, so the trace labels change to whatever names the table carries. Line must keep the leading ASCII byte. It should produce roughly the requested size without running far past it, since kLineBytes is 1'000'000. The 12 long lines among the 200 stay the same. The build also needs the new header's directory on the include path for both targets, which I'll check.